Under GB 50007-2011, when a footing's base is partly lifted, the kern-formula corner net pressure can come out below the exact one, so step depths are sized too low. The design should size the steps with whichever is larger. It should also stop leaving intermediate net-pressure values in the design record.

ReinforcementStage currently keeps the largest kern-formula corner pressure, CornerNetPressure, over the basic combinations as pjc. Along the way it writes ex and ey into the record directly, and pjmax, pjmin and pjI through StoreNetPressures, only to read them straight back. Where 6e exceeds the width the base lifts, and the exact corner pressure can be higher than the kern value. The result is that the punching depth is sized too small. I am raising pjc to LiftedNetCornerPressure after the loop, and only when code.footingChecks is set, so the other editions keep the kern value. The step table needs the same floor, or the two would disagree.

The input/result split of the record drops those working fields, so I am holding the eccentricities and NetPressures in locals. The header comment has to stop listing them. The pjc comment should state the lifted floor. A test should pin down a strongly eccentric case, where pjc equals the lifted value under GB 50007-2011 and stays at the kern value under the other editions.